Two side-screen test files each carry their own identical copy of a helper that checks whether two images have the same size and pixels. Keep one definition next to the shared side-screen test support, so both tests compare images the same way and later fixes land once.

This parts-table test file defines SamePixels in its anonymous namespace. The layer-list test defines the same function. It returns false when pixelWidth or pixelHeight differ. Otherwise it walks every pixel and compares *a.pixel(x, y) with *b.pixel(x, y). The copies already match, so I want no change in behavior. The aim is that both tests use one comparison.

I'll declare SamePixels in the sidescreens support header, which needs to include the platform Image header, and define it once beside SideScreens::presented. This file then drops its local copy and adds a using-declaration for sidescreens::SamePixels, like it already does for SideScreens. The layer-list test gets the same treatment. I choose a free function in the existing support namespace over a method on SideScreens because it does not depend on any screen state. No new test is needed. The Picture comparisons in this file should pass exactly as they did before, and that is what I'll verify.